We have no automated way to drive the program end to end the way a user does: find the gauge, read its whole archive through the real window, and see how long that took. Today a check like this can only be done by hand. For tests, especially together with the simulated gauge, we want a command-line option that makes the program run that full read-all flow by itself and print how long the reading took. This lets us catch regressions and slowdowns in the read path without a person clicking through the UI.

The entry point parses a small command line into CommandLine: a workdir, --simulator, --check-start, --version and --help. It fills an options structure and hands it to korsi::mainRoutine. The --check-start mode exits at once through a zero-delay QTimer, so it proves only that startup works. Nothing drives the user-facing read flow. The simulator gives us a gauge with 500 measurements on COM200, so the missing piece is something that acts on the main window like a user does.

I want the scenario to work on the real window instead of calling the reading code directly, because the point is to time the path a user takes. So I keep the driving logic in its own class, ReadAllScenario, in ui/read_all_scenario.h. The entry point then only wires it up through the windowCreated callback in the options, which passes the QWidget once it exists. That hook and the scenario's own code still need writing or checking in the ui layer. The scenario object lives in main's scope and the lambda captures it by reference. That is fine, because mainRoutine runs the event loop before main returns. The option takes a value, "--scenario read-all", and I accept only that exact pairing with a following argument. A bare "--scenario" or another value falls through to the existing handling, which probably reports it as unknown. The usage text and the header comment both gain the new form.

Combining it with --check-start would end the program at once. That is probably acceptable, since the two make no sense together. A test should run with --simulator --scenario read-all in a temporary workdir. It should check that the program finds the gauge, reads all 500 measurements, prints the duration line and exits cleanly. It should also check that "--scenario" with a different value is not taken as read-all.